Hex formatting is written by hand in several places. A listing's hexField rolls its own digit loop, Data::print uses snprintf with "%02x", and the COFF name helpers use snprintf with "0x%x" and "\\x%02x". Each copy can drift from the others. Hex output should come from one shared place, and the text it produces should not change.

Today hexField fills an 18-character buffer by hand. It writes "0x" and then at least four lowercase digits, widening up to sixteen digits until the value is covered, and returns a string_view over what it wrote. Data::print, flagText and printable each call snprintf into small stack buffers, with their own format strings. That is four separate takes on the same job. One helper, HexText, can write digits either into a caller's buffer or into a std::string, with a minimum width and a choice of prefix, and all four callers can use it.

hexField has to stay allocation-free and keep its signature, so it uses a buffer-writing form, putHexText, with a minimum of 4 digits. It takes the length from the returned end pointer. The other callers use the string-returning hexText; hexBare drops the "0x" prefix. The edge cases to check are the minimum width padding zero to "0x0000", the full 64-bit width still fitting in 18 characters, and lowercase digits. Tests should compare hexField, Data::print and the escapes in printable against their current output.